Writing the PDF for a large report takes too long, and the content streams are bigger than they need to be. Every glyph in a text run is written as four hex digits. The cache of shaped texts throws everything away when it fills up, so the headers and labels that appear on every page get shaped again after each reset. I want large reports to be written noticeably faster and with smaller page content. The output must still show the same glyphs at the same positions, with the same copy-and-paste text.

Today `PdfCanvas::shaped` looks up a key made of the font index in fixed width followed by the text. On a miss it shapes the text and stores it in `shapes_`. Once the map holds `kMaxShapes` (8192) entries, it is cleared outright. In a report full of unique cell values that limit is reached again and again. Each clear also drops the texts that recur on every page, such as column titles, footers and repeated labels, and they must be shaped again right away. Shaping through Pango is the expensive part, so these resets waste work exactly where reuse should pay off.

I want to keep the memory bound but stop forgetting the hot entries. I will use two generations. The current map and an older map each hold up to 4096 entries, so the total stays at the old 8192. When `shapes_` fills, it becomes `olderShapes_`, and the generation before that is freed. On a miss in the current map I check the older one. If the text is there, I move its `Owned<ShapedLine>` back into the current map instead of shaping it again. Texts used since the last turn survive; texts seen only once fall out after two turns. This is much cheaper to maintain than a true LRU, which would need a list and per-hit bookkeeping. The order inside the promotion path matters. I take the entry out of the older map and erase it, then let the turn happen, then emplace into the fresh current map, so a turn never frees what I am holding. Callers probably use the returned reference before the next call. A turn can free an older entry, just as the clear did before, so that assumption is unchanged but worth a look. The destructor must now clear `olderShapes_` as well as `shapes_` before unreffing the fonts, because the kept shapes hold font references.

The second cost is in `showRun`. Each glyph is emitted as four hex characters inside `<...>` within a TJ array. A literal string carrying the glyph id as two raw bytes is half the size before compression and gives zlib less to pack. So I replace the hex flag with an `inString` state that opens `(` and closes `)` wherever it used to open `<` and close `>`. That happens in `startAt`, `closeArray`, before a `/Span` ActualText marker, and before a kerning number.

The edge cases are in the literal string syntax. A byte equal to `(`, `)` or `\` must be escaped with a backslash. A raw carriage return must also be escaped, because PDF readers turn an unescaped CR or CRLF inside a literal string into LF, which would change the glyph id. A raw LF and a zero byte pass through unchanged, and so do bytes above 127. Any of these can be the high or the low byte of a glyph id, so I test both bytes separately.

In the document writer I also change the compression. Its comment records measurements on a 60,000-row report: level 3 costs 12 % more size than level 6 for much less time. So `kDeflateLevel` goes down to 3. Calling `compress2` once per stream set up and tore down a zlib state every time, so one `Deflater` is kept and reset, writing into a reused `packed_` buffer.

Tests should pin several things down. Glyph ids containing 0x28, 0x29, 0x5C and 0x0D in either byte must come out escaped and read back as the right glyphs. Each TJ array must close its string before `]TJ`, and before a kerning number or a Span. The ActualText must be unchanged. For the cache, a text shaped before a turn and asked for again must be served without new shaping. Neither map may grow past 4096 entries.